With live calculation on, a remote peer that changes a setting and then asks for RESULT values can get the old results, because the recalculation that live mode starts by itself has not yet finished. Set commands sent during that recalculation should not be held back, since they are ordinary changes. RESULT queries should wait until the results reflect every change sent before them.

Today the command queue in processQueue has one gate. A command stops when m_readyWait says a calculation is running and waitsForCalculation says the command must wait, and that covers set commands and CALC. The calculation probe is being narrowed so that it no longer counts live mode's own recalculation unless an explicit one is pending. Without that change, every set command during live editing would stall. With it, nothing stops a RESULT query from reading results that predate the changes queued ahead of it. So I need a second, separate gate. I add a renewal probe (setRenewalProbe, stored in m_renewing) and an isResultQuery check, which returns true for a query whose name starts with RESULT, case-insensitively. The queue breaks on such a query while the probe reports renewal.

I chose a separate probe over widening the calculation probe, because folding the two together would bring back the waits on set commands. The probe may be left unset, so the check has to tolerate an empty std::function. Once renewal ends, something has to restart the stalled queue. A public resume() slot that calls scheduleProcessing does this, and the owning code connects it to the live object's updatingChanged signal. Tests should pin three things. A set command goes through during live renewal. A RESULT? query waits and then answers with the new values after resume. A non-RESULT query is not held.